Some chats have their records stored but no contact row. An earlier version left them that way. These chats never show in the contact list, and the daily chat-flag refresh skips them, so the agent loses sight of conversations that are plainly in the history.

Two things are wanted. First, when the flags are refreshed, every such chat should get its contact row, just as a customer's first message would create it: named as the customer last wrote to the agent, or by its id if it never wrote, assigned and listed, and flagged as today's chat by the same rule as the others. The caller should learn which rows were made.

Second, a contact insert that hits an existing row should be told apart from one the store refused, such as when the disk is full. That way a new chat's contact can wait for the store the same way its records do.

At present `RefreshChatFlags` walks the record index with `WalkNewestRecords` to find each id's newest stamp. It then reads `ContactInfo` rows other than the agent's own and sets `IsChat` on each. Ids that appear only in records are folded into `newest` and then ignored, so a chat whose contact row was never written stays invisible for good. `InsertContact` returns a bool, so a caller cannot tell a duplicate from a real failure.

For the restore, the walk already visits every pair, so it is the natural place to collect partners. A pair counts when the agent is on one side and someone else is on the other. The agent's note to itself counts for nothing, and neither do records between two other ids. I'll pass `agent_id` into the walk and fill a `std::set` of partners. While the contacts query runs, I erase each id that has a row. What remains is rowless, paired with its newest stamp.

I could do the restore in a separate pass, or leave it to the UI. I'd rather do it here, because `RefreshChatFlags` already holds the store lock and waits out any write batch. Since the contacts were read under that same lock, none of the rowless ids can have gained a row in the meantime. That makes a plain insert correct, with no need to treat a duplicate as a case.

The name comes from the customer's newest record to the agent, ordered by `timeStamp` descending. If the customer only ever received messages, it falls back to the id. The new row gets `IsAllChat` set and `isTwoWay` 1. Its `IsChat` uses the same same-local-day test as existing contacts, so I'll pull that test into a lambda shared by both loops. The new name query joins the statements reported by `NewestRecordWalkSql`, presumably so index checks cover it too.

If an insert fails, I log it and stop. The update loop then breaks on the non-done result, the error path returns the code as it does today, and `flags` and `restored` are left alone. Both out-parameters are cleared at the start, so stale entries never survive.

Separately, `TryInsertContact` returns `RecordInsert`. It gives `kInserted`, or `kDuplicate` on `kSqliteConstraint`, which is safe because every NOT NULL column is bound so only the key can fail; anything else is logged and gives `kFailed`. The shared `InsertContactRow` keeps the redo bookkeeping in one place, and `LogContactNotStored` keeps the message text. `InsertContact` keeps its bool contract. The window side needs a path that lets a contact wait ahead of its records. That part probably lives with the unkept-records writers and still needs a look.

Tests should pin down the following. A repeated insert is `kDuplicate`. An insert under a file-size limit is `kFailed`, and it succeeds after the limit is released. For the refresh, the fixture should include: a customer who wrote yesterday under a newer name than before and was answered, which gives that name and is not today's chat; a partner only the agent wrote to today, which is named by its id and is today's chat; a chat with another agent only, which is skipped; the agent's self-note, which is skipped; and a contact that already has a row, which keeps its remark. Exactly two rows should be restored, and the stale contents of `restored` should be replaced.